The in-register NTT layers pass the unit width to pair_units as a runtime int. Every call site uses a fixed width (128, 64 or 32), yet the permute or unpack choice is a runtime branch. The width should be fixed at compile time so that each call compiles to the intended shuffles, and a width outside those three should be rejected when the code is built.

Today pair_units takes `int bits` and branches on 128, 64 or anything else. The else branch treats every other value as 32. The callers in the forward and inverse AVX2 NTT loop over `layer` and compute `bits = 128 >> layer`, so the width is only known after unrolling. The compiler probably folds it in practice, but nothing guarantees that. A stray value would silently take the 32-bit path.

I'll make the width a template parameter, kBits, and switch the branches to `if constexpr`. A static_assert admits only 128, 64 and 32. The doc comment then refers to kBits instead of `bits`. The shuffle intrinsics themselves stay as they are.

I could keep the runtime parameter and rely on inlining, but a template ties the width to the type and catches misuse when the code is built. The callers have to change as well, because a runtime layer loop can't pass a template argument. They become three explicit calls per direction, with the inverse running the widths in reverse order: 32, 64, then 128. The existing NTT round-trip and known-answer tests should show the output is unchanged.